The program windows still reach the user through process-wide singletons. Message boxes and file dialogs are one example, and tests have to drive them through MessageService::instance() and FileDialogService::instance(). The chart windows also have no shared place for the printer and chart language. This makes tests depend on hidden global state and lets charts drift apart in their settings. Each window should instead get the main window's user-facing services from whoever builds it. All charts should share a single printer and chart language handed in at startup. Tests should then build the main window and its program windows against their own test services and charts.

Right now ProgramWindows is built from only the DocumentState and the MainWindow. None of the windows it creates gets services or a chart context: the load and peak charts, the hourly chart and settings window, SolveCommands, the optimisation window, the result charts, the study windows, the export and layout windows, and GPS. Anything one of them needs from the outside world comes from a global instance. The layout test shows this plainly. It resets and queues answers on MessageService::instance() and queues paths on FileDialogService::instance(), so every test shares one hidden object.

The need is two things. The first is the MainWindow's services: messages, file dialogs, and an opener. The second is a chart context that holds the printer and chart language. MainWindow probably already carries the services, because it is now constructed with them and exposes main_.services(). So the program windows should take them from there and not get a second copy. The chart context is different. It is not the main window's concern, so I give ProgramWindows a ChartContext& in its constructor and keep it as charts_. Every chart-bearing window gets that same reference, so a printer or language choice made in one chart carries to all the others. That covers LoadChartWindow (both instances), HourlyLoadChartWindow, SolveCommands with its depth chart, FluidTempChartWindow, LastYearChartWindow and LoadCalcWindow. Windows without charts only get the services: OptWindow, HourlyWindow, IrregularWindow, ExportQyvWindow, PressureWindow, BHMapWindow and GpsWindow. I could have hung the chart context off MainWindow as well, but keeping it a separate parameter makes the dependency visible at construction. It also lets tests hand in their own.

The threading reaches further down. ToolWindowSet gets the chart context for the heat-pump chart, and UpdateWindow gets the services. AboutBox only needs the opener, so I pass main.services().opener rather than the whole bundle. InfoTools gets the services as a constructor argument and the charts through its Host struct, and it hands both to LanguageWindows. HourlyLoadChartWindow forwards services and charts to its ChartWindow base, and the other chart windows presumably do the same. Each of those constructors and headers needs a look to confirm the parameter order: state, then services, then charts, then parent.

Some edge cases need care. GpsWindow is parented to bhmap_ rather than the main window, so it still takes main_.services() explicitly. InfoTools is also used through a Host that may not set charts. When host.charts is null it keeps its own ChartContext in ownCharts_, the same way it already keeps its own DialogLanguage. That keeps callers that never set the field working. ProgramWindows sets host.charts = &charts_ before constructing InfoTools, so the language windows share the program's context in the real application.

Since ProgramWindows holds a reference, the chart context must outlive it. The application setup that builds MainWindow and ProgramWindows needs to own one for the whole run. I still need to check that call site, along with any other place that constructs these windows directly.

For tests, the layout map test should build MainWindow with test::services() and ProgramWindows with test::charts(). All message and file-dialog calls then move to test::messages() and test::fileDialogs(). What the tests should pin down stays the same. The map test should still see exactly "Save the new drawing in the BH map?" when New or Open is triggered with an unsaved drawing. Cancel should keep the drawing and No should start it fresh. Queued file paths should be consumed by the save-as and raw import. If those pass through the injected fakes, the windows are really using the services passed in and not a leftover global.